The data exchange source file mixes two jobs. Besides moving values between fields and controls, it holds all the machinery that loads a multi-line edit's text incrementally: the record of the last load, the line diffing, the partial replacement and the CR LF conversions. That part is large and fiddly, and it is hard to read or test separately from the exchange routines around it. I want the incremental text loading to stand as its own unit with a small interface, and the data exchange file left to use that interface. What users see must not change, and large texts must still save without an extra copy.

Right now most of this file is about one control type. The anonymous namespace holds `LoadedTextRecord`, a QObject child of the edit's document that remembers the field text and the control text of the last load, and a `contentsChanged` connection that marks it edited. Around it sit `FindRecord`, `UnchangedRecord`, the CR LF converters, `ShowFromStart`, `RecordFullLoad`, the added-lines fast path (`FindAddedLines`, `InsertAtStart`, `LoadAddedLines`), the changed-lines path (`FindChangedLines` and its helpers, `PositionOfLine`, `ReplaceRange`, `LoadChangedLines`), and finally `LoadMultiLineText`, which tries both paths before a full `SetControlText` plus `RecordFullLoad`. Only a few lines of all that are the actual data exchange.

I plan to move this whole block into its own unit and include that unit's header here. Three things still have to be reachable from this file. `LoadMultiLineText` is probably still called further down in the file by the exchange routine for multi-line edits, so its declaration has to come from the header. `WithCarriageReturns` stays in use in `MultiLineText` as the fallback when there is no unedited record. The third is what the record currently gives its readers. Instead of exposing the record type, I want one query that returns a pointer to the control text of an unedited record, or null when there is no record or it has been edited. That covers both readers: `MultiLineText` returns the pointed-to string, and `SaveControlText` compares it with `value.Text()` and assigns only when they differ.

I could also export `UnchangedRecord` and the record class, which is what the current code suggests. I would rather not. Every reader here only wants `ControlText()`, and the `controlIsField`, `edited` and `field` details belong inside the loader. A plain `const std::string*` keeps the promise that saving a large unchanged text allocates nothing, because the caller still compares against, and copies from, the stored string without making a temporary.

The edge cases stay the same once moved, and I have to keep them intact. A record that is missing or edited has to come back as null, so saving falls back to `GetControlText`. When the control's text differs from the field, the control text has to be returned, not the field. Edits with `maximumBlockCount() > 0` still skip both incremental paths. The changed-lines path still gives up and loads in full when `ReplaceRange` does not read back the given lines. Undo stays disabled during the partial inserts, and `setModified(false)` follows them. The caret, selection and scroll reset in `ShowFromStart` must also come across unchanged.

With the code moved out, this file no longer needs `QScrollBar`, `QTextBlock`, `QTextCursor`, `QTextDocument`, `<algorithm>` or `<cstring>`, so those includes go. `QPlainTextEdit` is still needed for the `qobject_cast` and the `document()->toRawText()` call. The new source also has to be added to the build wherever this file is listed, and I should check that nothing else refers to the old internal names.

Tests should cover the loader on its own now. Loading text and then loading it again with lines put in front must change only the front of the document and leave nothing to undo. Changing a middle line must replace only those lines. A value whose new lines do not read back as given must fall back to a full load. Editing the document after a load must make the query return null. A control whose text reads back differently from the field must report the control text. On the exchange side, saving an unchanged large text must leave an equal value untouched, and a save after a user edit must read the live document.